The invoice download's retry count and wait are read from test-only environment variables that the shipped program also reads. Anyone who sets those variables changes how the service behaves in production. On top of that, if the log cannot write a failed attempt's error line, the error escapes and ends the retries early. Tests should set the retries directly instead of through the environment, and a failed log write should never cut the retries short.

Right now the header declares TentativasDownloadEmUso and EsperaEntreTentativasEmUsoMs. They read VELORIM_TEST_DOWNLOAD_ATTEMPTS and VELORIM_TEST_DOWNLOAD_WAIT_MS once, through ajusteDeTeste, and otherwise fall back to TentativasDownload and EsperaEntreTentativasMs. The invoice printer copies those values into public members when it is constructed. That lets production code take orders from the environment just for tests. Instead, I'll drop both functions and the env parsing. ImprimirNFCe will take a small struct with the attempts and the wait, defaulting to the program's constants, so in-process tests can pass smaller values. The whole-program tests will run with the real 51 attempts and 500 ms waits, and will check that the elapsed time is at least attempts times wait and that each log line appears 51 times. The agent test that needed one fast attempt will lose its form post and keep only the JSON case. The download code will no longer need uServico.h, only uInterfaces.h, and the invoice module will stop including it as well.

Separately, in BaixarComTentativas the call to Log on a failed attempt is unguarded, so a std::exception from the log write leaves the routine and skips the remaining attempts. I'll wrap that call so the line is dropped and the loop goes on to its wait and the next attempt. The header contract needs a rewrite: the routine raises only when Imprimir or Log is empty, and otherwise returns normally even when every attempt fails. A test should pin down that a throwing Log still gets every attempt.